Naming a disk image or a program file on the command line starts the program inside as its author meant. Naming a tape image, a .t64 or a .tap, does nothing of the kind. Users expect the same treatment for tapes. The emulator should attach the image and report it. It should then type the load a user would type for the tape's first file, with RUN after it when that file is BASIC. Machine code should load as LOAD"",1,1 and be reported with its range. The kernal's device number should stay 1, so a multi-part tape game finds its next parts on the tape.

The startup tests pin down each kind of program file through one table in EachKindOfProgramFileStartsAsItsAuthorMeant. Each case gives the files, the memory expansion, the line typed, what was said and sometimes a start address. After each case that said something, the test checks LOAD_DEVICE. It expects 8 whenever the message contains a '$' and 1 otherwise. That rule rests on the fact that every machine-code load so far came from drive 8, because only disks produced a "Loaded $xxxx-$yyyy" message. A tape breaks that assumption. Machine code from a tape is reported the same way, but it is read from device 1, and the kernal has to keep 1 so the next LOAD goes back to the tape.

I want tapes to sit in that same table rather than in a separate harness. That way a .t64 holding machine code is held to the same promise as a .d64 holding machine code. I need a small helper beside the disk one. It builds a T64 with a single entry named CODE of kind 3 at a given start, with the end set to start plus length, and returns it as a string for write_file. The case mirrors the 8K disk case: 256 bytes of pattern at $2000, typed as LOAD"",1,1, reported as "Loaded $2000-$20ff; start it with SYS". The device check then needs one more condition. It should expect 8 only when the message has a '$' and the first file does not end in .t64, and 1 in every other case.

The table is not enough for the BASIC path, and it says nothing about .tap. The .tap format holds pulses rather than files, so the only honest way to start it is to press PLAY and let the real kernal search and load. For that I want a separate test, TapeImagesNamedAloneStartTheirFirstProgram. It builds the same two files as both a T64 and a kernal-format TAP. The first file is a BASIC marker program at $1001 and the second is a stub named NEXT, so a wrong pick would show. Both files are kind 1, so the expected typed line is a plain LOAD followed by RUN, and the test asserts the kernal's own screen sequence: LOAD, SEARCHING, FOUND MARKER, LOADING, READY., RUN, AUTOSTART. It runs until "AUTOSTART 16". The 16 is probably the start page the marker prints, which would show that BASIC ran from $1001 with no expansion.

The message on attach is part of the contract. The test expects "Attaching tape image " followed by the name and "...OK", and nothing more. That output should be worded the same way as the other attach messages.

There are a few edge cases. The loop reuses one fixture for both images, so I must eject the tape between iterations. Otherwise the second start could find the first image still attached, or the deck still playing. The eject prints something, so I wrap it in capture_stdout to keep the next start's output clean. The expansion is fixed by configure(EXP_NONE) so the start address is deterministic. The test file also needs the datasette and tape-image headers for tape_eject, t64_of, kernal_tap and TapeFile.

Elsewhere, the startup code has to recognise .t64 and .tap, choose typed lines by the first entry's kind, and hold PLAY for a .tap. The kernal trap path also changes: READMEM's slow branch moves into an out-of-line slow_read. That fits a datasette that polls kernal bytes more often, though it is not something these tests exercise directly.